Every graphing window spells out the same four frame buttons by hand: 刷新作图, 覆盖作图, the hidden 确定覆盖 and 显示网格. Only the position, size and sometimes the object names differ. The stacking, the colours and the bindings should be defined once so the windows cannot drift apart.

In this window the four buttons sit in the middle of the build table at x 288, starting at y 40, 73×25 each, 32 pixels apart. 覆盖作图 and 确定覆盖 get the pale green back colour, 确定覆盖 is hidden, and the four bind to frame_.redraw, overlay, commit and grid. The other windows repeat this with different origins and widths, and two of them rename the buttons (Command2/Command3, Command1(0..2)). I'm adding a protected FamilyWindow::frameButtons(x, y, w, h, names) that takes a FrameButtonNames whose defaults are Command1, fugai, Commandfgqd and wangge, so the renamed windows override only what differs.

I split the build table in two and call frameButtons between the halves instead of listing the buttons at the end. Creation order decides tab order, so they have to stay between the label and Checkhide. Tests should check that each window keeps its object names, geometry, hidden state and tab order, and that the bindings still fire.